When a saved farm assessment is loaded, a ticked sub-component that lies under no component of the ticked enterprises still appears in the summary's emission sources. An example is the beef cattle's enteric fermentation when only Arable and Dairy are ticked. The wizard never offers such an item, so the summary misstates the farm. Such codes should be left out, and the load notes should say so.

Today the ticked codes are split only into those the core database knows and those it does not. Any "S" code the core has goes straight into the summary's second list, whether or not any ticked enterprise leads to it. That is why "Beef cattle: enteric fermentation" is listed beside the dairy entry even though beef is not among the ticked enterprises. I will walk the trees from each ticked enterprise, through Enterprise Stucture to its components and then through Component Structure to their children. Every "S" code outside that set is dropped from the used codes. Each dropped code goes into one not-used message, worded in the singular or plural to match the count. I do this rather than filter at display time so that every reader of the ticked set sees the same codes the wizard would offer.

In the summary test, List2 shrinks to the dairy entry. The notes gain an entry for "S14" through a test helper, off_the_trees, which probably needs adding. It sits after the s13 note and before the data item 9999 note, so I expect the check to run after the unknown codes are dropped and before the data items are checked.